Opening a port, especially during a scan, leaves it changed. The line settings stay raw, HUPCL is cleared, and the driver's low-latency flag stays set, even on the machine's own serial console. A `-b` rate outside the standard speed table is refused, although most drivers can run it. A user who lacks permission is told the port is held by another program, and gets no advice. Ctrl-C does not end a blocking read. Error text can also jump ahead of earlier output in a pipe. Ports should be left exactly as they were found, and these failures should be reported accurately.

Today `serial_open` reads the termios and runs `configure_line`, which makes the line raw, clears HUPCL and sets the speed. It then applies the result with TCSANOW and checks that `cfgetospeed` matches. Nothing of the original state is kept. `serial_close` clears the exclusive flag and closes, so every probed port keeps our settings. `request_low_latency` sets ASYNC_LOW_LATENCY and never undoes it. `speed_of` failing means the open fails outright. `open_failure_errno` folds EACCES, EPERM and EBUSY together into EACCES. `fail_with` also overwrites errno with EBADF, so a refused rate reaches the caller as EBADF.

To restore the port I keep the termios found at open in `SerialPort`, and the serial_struct too. I only write the driver flags back when I actually changed them. If low latency is already on, or the set fails, there is nothing to undo. I restore termios with TCSADRAIN so the last bytes still go out at our rate before the old speed returns. A failed apply must also put the found settings back, so `fail_with` takes an optional termios. It keeps errno across the message and the restore, and the callers then set EINVAL or EBADF explicitly. HUPCL I now leave untouched, because whether closing drops DTR is the machine's choice, not ours.

For rates, I could just widen the speed table, but the table is fixed by the kernel headers. Instead, standard rates keep the `cfsetospeed` path. Anything else goes through `apply_custom_rate` from the rate helper, and I accept the result if it lies within 2% of the wanted rate (difference times 50 at most the wanted rate), since a UART runs at the nearest rate its clock divides to. Baud 0 must be refused with EINVAL, because it would hang up the line. Baud changes use TCSADRAIN too, so bytes already queued leave at the old rate.

On errors, EBUSY (the exclusive flag) stays EACCES, because that is what the scan reports as a port in use. EACCES and EPERM become EPERM, a separate cause with a separate cure. A new `serial_permission_hint` looks up the device's group and suggests `usermod -aG`, or suggests asking the administrator when the group is root or unknown. The scan then has to tell EINVAL in the first pass apart from other failures, since the second pass tries its own rate. It also has to hold the permission note until the progress line is blanked. `print_system_error` should flush stdout first and keep errno intact.

For Ctrl-C, `wait_readable` checks `termination_requested` before each poll and returns a distinct value. `serial_read` maps that to RESULT_QUIT silently. A request that arrives just before a poll is noticed at the latest when that poll times out, which is acceptable with short read time-outs. I also make the sysfs scan take its base directory, so tests can probably point it at a fake tree.

Tests should set odd settings on a pty (9600, HUPCL, CRTSCTS, ICANON, ECHO, ICRNL, IXON). They should then open and close at 4800, 38400 and a non-standard 3840, checking that HUPCL stays set while open, ICANON is off, and every flag and c_cc comes back after close. Opening at 0 must fail with EINVAL, print the set-parameters message, leave the settings intact and leave the port unlocked. `serial_set_baud` to 12345 should succeed and leave the kernel's BOTHER speed, and 0 should fail. A chmod 0600 pty opened from a process without access should give EPERM, not EACCES.